Moving through a server-backed dataset, or reading a record's value, currently asks for the full record count first, and for the paged server dataset that count is slow to get. Stepping to the next record, rewinding, or reading a field should only need the page that holds the record. Any count the dataset learns along the way must still be right, including for jumps far past the end.

Today TPgDataSet::InternalValue finds the page for an index and calls FetchPage when it is missing. It throws "is gone from the server" when the slot is past the page's rows. The generic navigation in TDataSet (Rewind, MoveBy, RecordValue) checks bounds against InternalRecordCount(), which for this dataset probably means counting on the server. I will add a virtual InternalHasRecord(index) to TDataSet. Its default stays count-based, and the server dataset overrides it. When FCount is known, the override compares against it. Otherwise it fetches the record's page and checks the slot against the number of rows that page holds. I will pull the page lookup out of InternalValue into PageOf so both methods share it.

The catch is in FetchPage. A short page while the count is unknown sets FCount to first + n, and that assumes the page touches the end. Once existence is probed directly, a MoveBy by a large distance can fetch a page wholly past the end. That page comes back with n == 0 and would record a count of first, which is too big. So I only trust a short page when it holds rows, or when it is page 0, where an empty result really means zero records. A test should pin down several things: stepping forward within fetched data triggers no count; a probe well past the end returns false and leaves a later InternalRecordCount correct; an empty dataset rewinds to RecNo 0; and RecordValue still raises the out-of-range error for a missing record.